While the component editor stays open, its material list and short-designation fills only pick up saves and deletes made in this program's material window. Saves from another program copy sharing the same folder go unnoticed, so the editor offers and fills stale or vanished materials. The editor should reread the material file whenever it has changed on disk, whoever wrote it.

Today the editor's header keeps gelesenerStand_, a copy of Baustoff::Schreibstand() taken when the materials were read. BaustoffeLaden closes and reopens the database when that in-process counter has moved. The counter only counts writes made by this process, so another copy's save on the shared folder never triggers a reread. The fix is to let the Baustoff object judge from the file itself. It compares size, modification and change time, and device/inode against what it last read, and treats very recent writes as suspect. It then rereads in place instead of a close and full DBOpen, so DBOpen's notices are not repeated as long as they stay the same. The editor then drops gelesenerStand_ and asks baustoff_.Veraltet() and NeuLesen().

If a reread fails, for example because of a held lock or a missing file, the status goes back to 0 so the next use tries again. The header comments on BaustoffeLaden and on the class need rewording. The category menu should also call BaustoffeLaden before refilling the list. A test should write the file from a second object with Zeitunschärfe set to 0 and check that the editor offers the new material. It should also check that a deleted material is no longer found.